The Python `compute` binding always walks the survey one fixed way from a zero origin. Users of the command line can already pick the survey method (`lkrva compute --method`), so Python callers need the same choice: rc or mc, the long names also accepted, in any case. They also need to start the walk from a known tie-in point, given as measured depth, vertical depth, north, east, inclination and azimuth. Without this, Python results cannot match what the tool produces for a well that is tied in to an earlier survey.

Today `Compute` takes md, inc, azi, declination and gtdjs, checks the arrays with `Vector`, then calls `ComputeSurvey` with declination and gtdjs inside an `ExtendedPrecisionScope`, with the GIL released. `ComputeSurvey` now takes a `WalkOptions` that carries declination, gtdjs, a survey method and an optional six-value tie-in. So the binding has to build that struct, and it gains `method` and `tie_in` arguments. I register both with `py::arg` next to the others. A tie-in that is `None` should mean no tie-in, so I take it as `std::optional<std::array<double, 6>>`. pybind11's stl caster maps `None` to an empty optional and checks that a given sequence has exactly six items.

For the method string I reuse `trajectory::ParseSurveyMethod`, which is probably what the CLI's `--method` goes through, so both accept the same spellings. I don't write a second parser here. An unknown name has to become a Python `ValueError`. I throw `py::value_error` with a message that lists rc and mc, and I do it before the GIL is released, because a Python exception should not be raised from the unlocked block. Checking that each tie-in value is finite stays in `ComputeSurvey`, where it raises `invalid_argument`, which already arrives in Python as `ValueError`. The core code also applies declination to the tie-in azimuth, so the binding passes the values on as given.

Tests should cover several things: "RC", "mc" and the long names are all accepted; a bad name raises `ValueError` with a clear message; `tie_in=None` gives the same results as before for the method that used to be the default; a NaN in the tie-in raises `ValueError` that names the bad field; and a tie-in with the wrong length is rejected with a `TypeError`. Because `method` and `tie_in` have no defaults, existing Python callers break. Any wrappers around `_lkrva.compute` will need a look.